The main window's status bar takes whatever height its font implies, so its height drifts from the intended layout, and it has no size grip. It should be a fixed height along the bottom of the window, with a size grip, so the window's layout matches the intended design.

Right now StatusBar::Create makes the control with CCS_BOTTOM. Reposition just sends it WM_SIZE, so the common control aligns itself to the parent and picks its own height from the font. Height() reads that height back from the window rect. The bar's height is therefore set by the font and not by us, and nothing asks for a size grip. I'll pass the height into Create and keep it in a new member, height_. The control gets SBARS_SIZEGRIP plus CCS_NORESIZE and CCS_NOPARENTALIGN so it stops sizing and placing itself. Reposition then puts it at the parent client's bottom edge, full width, with SetWindowPos, and Height() returns the stored value. The form passes 19.

Because Height() no longer measures the window, it has to stay consistent with where Reposition actually puts the bar. The lent items box is stacked above the status bar, so the test should check that the bar is 19 pixels high and that the box's bottom still meets the bar's top. While I'm in the layout, the tool bar's rebar band gets RBBS_CHILDEDGE for an edge above and below it. The test should also pin the cool bar at 46 pixels.